When the ports screen is closed, or the program quits, while a scan is running, a slow or hanging lsof keeps running. It holds a worker thread until its own time-out. Cancelling the scan should end lsof and ps right away, so closing the screen or quitting releases the work at once.

Today the default scanner in the PortsViewController constructor takes a std::stop_token but ignores it and calls brisklet::PortScanner::listeningPorts() with no arguments. The caller can ask for cancellation, but that request never reaches the child processes. A hanging lsof then runs until whatever time-out the scanner applies, and it keeps a pool thread busy the whole time. I want to pass the token through, so the scanner needs an overload of listeningPorts that takes a stop_token and kills lsof and ps when stop is requested. That overload has to be added or checked in the scanner code.

I'll move the default lambda into a static factory, engineScanner(). Tests and any other callers can then get the real engine-backed scanner without copying the lambda. A comment there will explain why the token matters. Injected scanners are unchanged. A test should confirm that a stop request during a scan ends the child process promptly, and that the call returns without a long wait.